On the load-progress screen, clicking a slot that was never saved into still loads it, which starts the story with nothing: no money, chapter zero. The slot also looks like a real save showing a zero amount. An empty progress slot should say "データなし" instead of showing values, and clicking it should do nothing and leave the player on the load screen, the way the in-story slots already behave. Separately, entering the save and load progress pages should reset page state like other pages do, not just clear the hovered button.

Right now LoadProgressScreenFrame takes any confirmed click on ids 3 through 6, sets SaveSlotLoadIndex to id - 2 + 10 and calls LoadProgressSlot, whatever the record holds. DrawProgressSlot always draws s.money and the stage text. A slot nobody saved into is simply all zeros, so it loads as a fresh story with zero money, and it is drawn as if it held a save.

I will add a check, ProgressSlotEmpty(slot), for slots 1 to 4. It treats a slot as empty when money, chapter and charmKind are zero and every byte of items is zero, and it returns true when the slot is out of range. It reads SaveSlotTable[slot + 10], the same mapping DrawProgressSlot uses. I will declare it in the header so both the load frame and the draw code can use it. The load condition gains !ProgressSlotEmpty(id - 2), so the click falls through and nothing happens. An all-zero record cannot tell "never saved" apart from "saved at the very start with nothing", but the second case has nothing worth restoring, so I accept that. DrawProgressSlot returns early after drawing "データなし" in FontSet.slotFont.

Both Begin functions switch from clearing FrameInput.hoveredButton to calling BeginPage(), matching how other pages start. I should check that BeginPage still clears the hovered button. The test should begin the load screen, click the unsaved slot 1 and check that done is false, SceneId stays SCENE_LOAD_PROGRESS and StoryProgress.money stays 0. It should then click the saved slot 2 and check that it still loads.